Reading a base file now decodes the whole file into text before parsing it. Its values are mostly short, and the reader should be able to work on the raw bytes and decode only each value it keeps, straight into text it is already building. The Windows-1252 decoder cannot do that today. It only accepts a whole byte array and always returns a new string, and it is tuned for long input, so short values pay a setup cost. Decoding any span of bytes, short or long, should be cheap and give exactly the same characters. Encoding short values should also stay fast.

Today `decoder` takes a `const QByteArray&`, allocates a `QString` of the same length and widens every byte as it is. It then calls `reparerParBlocs` to mend the few blocks that hold a byte in 0x80..0x9F, looking each of those up in `caracteres`. Those loops have no branches, so the compiler vectorises them. On the other side, `encoderDans` treats text shorter than 16 characters one character at a time. Longer text is narrowed as it is and then mended block by block.

The reader is moving to bytes, so it will decode many small slices. Some go into a fresh string and some into part of a buffer it fills itself. I want `decoder` to take a `QByteArrayView`, so a slice or borrowed bytes need no copy. I also want a second entry point that writes into a caller's `char16_t` buffer with one character per byte. `decoder` becomes a thin wrapper over it. For a value under 64 bytes, one look-up per byte in `caracteres` is cheaper than starting the vector loops. That only works if the table maps every byte, not just the high ones, and I should confirm it does. Long input keeps the widen-then-mend scheme, but I move it into its own function marked `Q_NEVER_INLINE`. That way a short call does not pay for the registers the vector code needs.

An empty input needs care. Calling `data()` on a zero-length string gives it a buffer of its own, so the wrapper skips the work entirely when the view is empty. An empty view may also have a null `data()`. With `n` at zero that pointer is never read, so it does no harm.

For `encoderDans` I stop splitting on size. A single branchless loop narrows every character and ORs `autre(...)` into an accumulator. I make that accumulator an `unsigned char` rather than a `bool`, so the loop still vectorises. `reparerParBlocs` runs only if some character needed it. Most text has no such character, so the block scan is usually skipped. Short text now goes through the same loop, which avoids a per-character branch. The returned substitution flag still comes only from `encoderAutre`.

Tests should check that every one of the 256 bytes decodes the same on both sides of the 64 threshold, at lengths 63 and 64 and well beyond. They should cover bytes in 0x80..0x9F placed at the start and end of a long input and on block boundaries. They should also cover an empty input, and decoding into the middle of a larger buffer without writing past its count. For encoding, they should pin the text and the substitution result for short and long text, both with and without characters that have no Windows-1252 byte.